The observation window struct carries the same instants twice: as Day plus hours T0/TEnd, and again as Start/End day numbers. Callers pick one form or the other. CorrectRecognitionTimes, for example, rebuilds the end from Day and TEnd instead of using End. The two forms can drift apart if one is changed and the other is not. I want the window to hold one representation of its start and end, day numbers of the month, with every caller reading that. Behaviour, including the shift of late windows to the next day, must stay as it is.

Today WindowFromSettings fills a Window with Year, Month and Day, the start and end hours T0 and TEnd (T0 may be negative after the next-day shift), the same two instants as Start and End day numbers, and CentreRa. Start and End are computed at the very end as Day + T0/24 and Day + TEnd/24. So they are exact restatements of the other three fields. CorrectRecognitionTimes still decides endCorrected from w.Day + w.TEnd / 24.0, which is just w.End recomputed by hand.

This redundancy is the real problem. Nothing keeps the two forms consistent except the order of assignments in one function. A future edit to T0 or Start alone would quietly give different callers different windows. Dropping Start/End and keeping Day/T0/TEnd is the other obvious choice. I prefer to keep the day numbers, because the night events such as e.Dawn are already compared as day numbers and Start/End read directly in that frame. Day and the hours are only needed inside WindowFromSettings, to apply the next-day rollover and to build jdMid.

So WindowFromSettings will use local year, month, day, t0 and tEnd for the rollover test (t0 + duration/2 >= 24) and the JulianDay call, exactly as before. It then returns the struct with a brace initializer in the new field order: Year, Month, Start, End, CentreRa. The order matters here, since aggregate initialization is positional. Year and Month still need to stay, because the day numbers are relative to that month and the JulianDay computations elsewhere probably use them. The centre RA normalisation into [0, 24) is unchanged.

Every other reader of w.Day, w.T0 or w.TEnd must move to w.Start or w.End. CorrectRecognitionTimes is one such reader. I still need to search the rest of the file and any other users of Window, such as the night-events and start-time correction code, and convert each expression of the form Day + hours/24. Where a caller needs a clock time, it should derive it from the day number the way ClockOf already does for e.Dusk and e.Dawn. The compiler will flag any leftover field access, which makes this safe to do mechanically.

A test should pin down that Start and End are unchanged in both cases. For a window whose middle falls before midnight, Start is Day plus the start hours over 24. For one whose middle crosses midnight, the day advances and the start becomes slightly below the new day number; NextDay also has to roll over month ends correctly. It should also check that the recognition end is still corrected to dawn exactly when End exceeds e.Dawn, and that CentreRa stays identical.